Noise expressions in scene files do nothing at the moment. Evaluating a Noise request always yields an empty value, with the comment that the generators are not built yet, so any shader or background that uses noise gets no usable result. Noise requests should evaluate to real values, driven by their point argument and optional octaves argument.

Right now `evaluateAt` handles `RequestKind::Noise` by returning `Value::none()`. A Noise request carries a point expression in `node.left` and, optionally, an octaves expression in `node.right`. The noise generators now exist behind `scene/evaluator_noise.h`, which also provides the noise builtins that the builtin-call path is taking up. So this evaluator only has to evaluate the operands and hand them on.

I'll follow the pattern of `evaluateChoice` and add a separate `[[gnu::noinline]]` helper. That keeps the `evaluateAt` switch small, and probably keeps its frame light on deep recursion. The helper evaluates the point at `depth + 1`. When there is no right child, it passes a null octaves pointer to `evaluateNoiseNode`, so the default octave handling stays inside the noise module and is not guessed here. Otherwise it evaluates octaves at `depth + 1` and passes its address. I won't check value types here; that probably belongs in `evaluateNoiseNode`. Tests should cover a Noise request with and without octaves, confirm it no longer returns none, and check that the result is deterministic for a fixed point.